When we hang up a call, the HANGUP goes out once and the session is destroyed right away. If that HANGUP or its ACK is lost, the peer keeps the call up with nothing to end it. I want the HANGUP resent until the peer acknowledges it, or until resending gives up. Until then our call number should stay taken, and frames from the peer should yield no events.

SendEnding queues the final frame, either through SendPlainText or through Simple, and then calls IaxDestroySession. Destroying the session marks the queued frame finished, so it goes out once and is never retransmitted. For a hangup to an answered call that is wrong, because a single lost datagram leaves the peer's call up. If the peer's call number is still -1, though, the peer may never have heard of us, and a resend could not be matched. In that case I keep the old go-out-once behaviour.

So for IAX_HANGUP with a known peerCallNumber, I close the session before queuing. Closing drops its other frames and parked events and makes it no longer live, but it stays listed so the ACK can find it and the call number stays reserved. The HANGUP is queued after the close so it is not cleared with the other frames. I skip the destroy in that path.

Elsewhere, IaxSessionIsLive has to exclude closing sessions. The full-frame handler should acknowledge other frames and end the session once the HANGUP's ACK clears its last pending frame. When retransmission gives up, the session should end quietly without an event. IaxDestroyAllSessions needs a way to end closing sessions too.

Tests should pin down that a resend keeps the same sequence and timestamp, that the call number is not reused meanwhile, that the session count falls to 0 after the ACK or after the resends give up, and that a hangup before the peer's number is known still goes out once.